The editor benchmarks time whole clicks, such as tile placements and refused clicks, but nothing measures the repair pass those clicks run. Without a separate figure, we cannot tell how much of a click's cost is repairs. We want the repairs timed alone on the open campaign, with and without mirroring.

The file already holds click benchmarks like BM_RefusedClick, all built on the shared editor() fixture. A click that places or removes a tile also runs the repair pass, so its timing mixes repair work with the rest of the click handling. To separate them, I'll add a benchmark that calls editing::run_repairs directly. It uses Repairs::full, the game from e.window->commands().game(), and the three_d_units check state read from the main menu, which probably matches what the click path passes.

Mirroring is a real parameter of the repairs, so I'll take it from state.range(0) and register Arg(0) and Arg(1). That gives the non-mirrored and mirrored cases. Repairs on a whole campaign are probably far slower than a refused click, so I'll report in milliseconds rather than microseconds. One thing to check is that running repairs again and again on an unchanged campaign is stable. If a pass modifies the game, later iterations could measure different work. It goes in its own anonymous namespace after the existing ones.